GBK and Big5 conversions are scattered. The synthesis text helpers, the serial version reply decoder, the conversion-table generator and the tests each build their own Qt GBK or Big5 converter by name. That ties the product to whatever codecs the Qt build happens to carry, and it repeats the same setup in many places. The product code should use one shared code-page facility, and the tests should check it against the system's code pages.

Today `toGbk` and `fromGbk` each construct a `QStringEncoder` or `QStringDecoder` for "GBK" on every call. The `gbkCodes()` table builder makes a stateless encoder and runs every BMP code unit except the surrogates through it. It treats a one-byte '?' result as "unmappable" unless the input itself is '?'. Those converters work only if Qt was built with that codec, and nothing here checks `isValid()`. So on a build without ICU or iconv support the results could silently go wrong. The same pattern shows up in the serial version reply path and in the table generator. I want one place that owns the GBK and Big5 conversions, and I'll call `protocol::encodeCodePage` and `decodeCodePage` with `CodePage::Gbk`.

In `gbkCodes()` the '?' check carries over unchanged, so the new encoder must keep writing '?' for characters it cannot map. If it writes something else, the single-byte table quietly fills up with wrong entries. I also have to keep the stateless, per-call behaviour, because decoding half a pair must not carry state into the next call. Once this is done, the generator can ask `codePageAvailable` instead of `isValid()`. The tests move to separate system-codec helpers, so they still act as an independent check against the platform's GBK and Big5. The tests should pin down the round trip for ASCII, for '?', for an unmappable character and for two-byte pairs.